The Linux platform test checks the kym help text by running the whole kym command with `--help` and capturing its output. It also asserts an internal text-system selector. That ties a simple text check to command dispatch and to an internal detail. The test should only confirm that the platform's own help lookup gives the POSIX wording for both helps.

Today `TheHelpIsThePosixOne` does three things. It asserts that `ThisTextSystem()` equals `TextSystem::Posix`. It compares `TrHere(Text::CtlHelp, English)` with `Tr(Text::CtlHelp, English)`. Then it builds a `--help` argument vector and calls `RunKym` with Czech and two string streams, comparing the output with `Tr(Text::KymHelp, Czech)`. The kym half pulls in `cli/KymCommand.h`, `<sstream>`, `<vector>` and `<string_view>`, all for a check that is really about which text variant the platform picks. Whether `RunKym` prints its help belongs in the kym command's own tests, not in a platform test. The selector assertion is redundant: if `TrHere` returns the POSIX strings, the platform is already proven POSIX. The selector is probably becoming internal anyway.

I'll make the kym half mirror the ctl half, asserting that `TrHere(Text::KymHelp, Czech)` equals `Tr(Text::KymHelp, Czech)`. I'll drop the selector check and the includes that only the `RunKym` call needed. Keeping Czech for kym and English for ctl means both languages stay covered. The comment loses the "byte for byte" wording, since `EXPECT_EQ` on the strings already means an exact match. Any matching test on other platforms probably deserves a look for the same dependency on `RunKym` or `ThisTextSystem`.